The shared text-reading helpers live under the RINEX and Yuma names: line splitting, gzip detection and decoding, and the line reader. SP3, the converter and the fuzzers all use them, but nothing about them is RINEX- or Yuma-specific. They should sit under a neutral `text` home so that each format's code depends on generic text handling rather than on another format.

This SP3 fuzz target includes `rinex/compressed_text.h`. It calls `rinex::split_lines` and reads `rinex::TextLines` only to turn raw bytes into lines before handing them to `sp3::parse_precise_orbit`. Nothing about that is RINEX. Elsewhere the same pattern appears in the SP3 reader, the navigation parser, the converter and the gzip fuzzer, which also reach for `yuma::LineReader` and `yuma::line_limit`. I am moving the whole set under one `text` namespace and a `text/` include directory. A thin alias left in `rinex` would keep the wrong dependency direction alive, so I am not doing that.

In this file the only work is swapping the include and qualifying `split_lines` and `TextLines` with `text::`. Behaviour must not change: the fuzz properties about refusals carrying a line prefix stay as they are. Every other user also has to be updated, including the `read_navigation` signature and any unqualified `looks_like_gzip` calls that relied on being inside `rinex`. The existing tests, such as the `lines_of` CRLF check and the gunzip helper, should keep passing with the new names. That is what pins down that the move is purely a rename.